The sel command group is gaining `sel info`, `sel list` and `sel elist`, but the fake BMC that the process tests run against knows nothing about the System Event Log. It does not answer Get SEL Info, Reserve SEL or Get SEL Entry, so those commands cannot be exercised end to end. The fake should hold an ordered SEL that tests can fill record by record, answer these three requests the way a controller would, and let a test replace the SEL info or bend the record chain to check how the listings cope with odd controllers.

Today the fake answers Get Device ID, the SDR repository requests and the sensor requests, and any per-request override in `overrides_` still wins over all of them. Storage-netfn commands other than 0x20 get no built-in answer. To test the new listings I need the three storage SEL commands 0x40, 0x42 and 0x43 handled. I'll put their branches next to the existing storage branch and after the override lookup, so a test can still force any single answer.

I'll model the SEL as a vector of `SelRecord` in chain order. Each record has its id, its 16 record bytes and an optional `next_id`. Keeping the chain as a vector makes the normal case trivial: the next id is the following record's id, or 0xFFFF after the last. The optional `next_id` lets a test build broken or looping chains without a separate mechanism. `add_sel` takes an id, a type and the rest of the bytes. It lays out the id little-endian, then the type, then the rest, and resizes the result to 16 so tests don't have to count padding.

Get SEL Entry takes 6 data bytes: reservation, record id, offset and count. Any other length gets 0xC7. The id is read from bytes 2 and 3. Id 0 means the first record and 0xFFFF the last. On an empty SEL, id 0 resolves to the end iterator, so it naturally falls through to 0xCB, the same code an unknown id gets. The reply is the completion code, the next id little-endian, then the whole record. I'm ignoring offset and count for now, which is probably enough for whole-record reads. Get SEL Info is built from the SEL when `sel_info` is unset: version 0x51, the entry count from the vector size, free space bytes 0x90 0x07, eight zero timestamp bytes and operation support 0x02. Reserve SEL always returns 0x01 0x00.

The listings cache the OEM board number and the device info per process, so the process fixture has to call `reset_sel_caches` in its setup alongside the other resets. Tests should pin down several things: that ids 0 and 0xFFFF pick the ends, that an unknown id gives 0xCB and a wrong length 0xC7, that the info count follows the SEL size unless `sel_info` replaces it, and that an explicit `next_id` is the one reported.